When memory pressure is at "warning" and nothing else contributes, the ring's target is exactly the warming band's threshold. The ring eases toward that value but never quite gets there, so it sits just below it and the warming band never appears. On a machine that is genuinely short of memory, for example one with no swap and only a few percent available, the ring looks calmer than it is. I want the ring to ease up as it does now, then settle exactly on its target within a few passes and stay there, so warning visibly shows as warming.

Today `smoothRing` moves the displayed progress a fixed fraction of the way toward the target on every pass: 0.55 of the gap when rising and 0.15 when falling. That approach is asymptotic. For warning alone, `pressureBase` gives 0.55, which is also the point where `ringStateFor` begins the warming band. The eased value approaches 0.55 from below and probably never lands on it exactly, or only after many passes. Until it does, the state reads as the band below warming. The level is right and the target is right; only the last step fails to arrive.

One option is to give `ringStateFor` a tolerance, or to put the threshold just under the target. I don't want that, because the band edge and the pressure base would drift apart, and every other comparison would inherit the fudge. It is cleaner to make easing finish the job. When the eased step would leave the ring within a small landing step of the target, `smoothRing` returns the target itself. Farther away, the ring keeps easing at the same rates, so the rise looks the same as before. The snap has to work in both directions, including a fall back to calm. `smoothRing(v, v)` must still return `v`, so a landed ring stays landed.

The smoothing unit test checks several rises and a fall. Each one should land within a bounded number of passes, and only from within reach of the target. On the monitor side, I'll reproduce a 24 GiB machine with no swap and 4 % available and check that the pressure level is warning and `ringTarget()` is 0.55 on every pass. Every pass before landing should match the old easing recurrence to within four units in the last place. The ring should land within eight passes and then hold at exactly 0.55, reading as `RingState::warming`, pass after pass.